The portfolio window lists each holding's units, price, yield and so on, but it never says what any row is worth or what the whole list adds up to. Users have to multiply units by price themselves and add the results to know the money a portfolio represents. Each row should show its value, which is its units at the bond's stored price, with two decimals, in its own column. The total of all rows should show under the table. A row without a bond, or with unreadable units, counts as nothing. The figures must follow every edit, removal and addition.

Right now the dialog's list has columns Units through Status, eight of them, matching RowColumn and kRowColumns. Under the table there is a row with the cash a funding kept and its lower bound, then a stretch. Nothing in the dialog computes or shows a money amount for the holdings. The rows model is where the data lives, so the per-row value belongs there. I'm adding a Value column after Status in RowColumn and filling it whenever a row is looked up, suggested, updated or propagated. The dialog only has to learn the new column index and width. The static_assert that ties CPortfolioDlg's column enum to RowColumn should also check ColValue, so the two enums can't drift apart.

The total needs a home in the dialog. The funding row already ends in a stretch, so a right-aligned label after the stretch sits neatly under the table without a new layout line. I'll give it the object name "totalValue" so a test can find it. For the text I'll call TotalValueText on Rows().TotalValue() and pass the result through Qs. The formatting probably lives in a shared helper, and the tests expect "Total value = 1330.00". I need to check that this helper exists with that name or add it.

The label has to be recomputed whenever the rows change. One option is to call ShowTotalValue from every dialog method that touches rows: Remove, Update, AddRow, RemoveAllRows, and the suggestion path. That is easy to miss in one spot. It is more robust to listen to the model itself: rowsInserted, rowsRemoved, modelReset and dataChanged. Then any path that edits m_rows updates the total, including price propagation that changes other rows. I'll also call it once at construction so the label never starts blank. The connections must come after m_rows exists. The label must be created before the first call.

For edge cases, a row without a bond or with unreadable units has no value and shows an empty cell. A non-finite product is also left out, so the sum stays a real number. Units like "2.5" are read by leading decimal. I need to confirm the expected 2 × 95 in the test matches what ReadLeadingDecimal gives for how the row shows units. A price update on one row can change others sharing the bond, so the value of every row must refresh. That is the model side's job. The dialog only reacts to dataChanged.

The test should check four things. It should compare a looked-up row's full text, including "1140.00" in the new column. It should read the header "Value". It should check the total label's text and that the label is visible. Finally, it should check that the total follows an update, a removal and an AddRow. Existing row comparisons gain a trailing cell: empty for a not-found row, and the new-price value after an update.